A tool launched through the shell wrapper sometimes needs to receive one specific open descriptor from our process, under the same number, to talk back to us. Today every descriptor we open close-on-exec is lost at exec. Passing it by clearing that flag process-wide would leak it into any other program started in the meantime.

Right now the wrapper starts its QProcess with a child-process modifier that records the parent pid, puts the child in its own process group, and sets PR_SET_PDEATHSIG to SIGKILL. Nothing in the wrapper lets a descriptor survive exec. If I cleared FD_CLOEXEC in the parent before starting, any other program spawned concurrently would inherit the descriptor too. So the flag has to be cleared in the child, after fork and before exec, inside the modifier that already runs there. The descriptor number stays the same, which is what the tool expects.

I'm adding a setter and an int member defaulting to -1, meaning no descriptor. startProcess copies the member into a local before the lambda captures it by value. The lambda does the F_GETFD/F_SETFD pair only when the value is >= 0. The fcntl calls inside the child are async-signal-safe. GPSToolLauncher::start needs a new parameter that it passes to the wrapper. Its callers still need checking, probably to add a default of -1.

A test should check that the launched program sees the descriptor open under the same number. It should also check that the parent's copy stays close-on-exec, so a second program started without the option doesn't get it. Finally, with -1 nothing should change.